The layout of the settings record in a screen saver package is spelled out by hand in several places. The package reader, the package writer, and the sspack tool's manifest reader and dump command each keep their own field list. Adding or reordering a field means editing every one of them and hoping they still agree, and nothing enforces that they do. I want a single description of the record's fields, their order and their versions that all of these follow. The bytes written and accepted must stay exactly as they are today, older versions included.

Right now ReadRecord walks the record with a READ macro, one line per field in file order. It uses a separate ReadFont for the caption font and an inline loop for the transition count and its array. It uses two more loops for the reserved strings after LogoPicture and the reserved bytes after ShowLogo. The trailing Reserved.BeforeThemeName and ThemeName are read only when Version reaches kVersionWithFileTypes and kVersionWithThemeName. SerializeSettings repeats the same order as a long run of out.Bool/Byte/Int/String calls and always writes the trailing pair, because it stamps kSettingsVersion. The sspack tools keep their own list in SettingsFields, plus special cases for the font, transitions, ThemeName and Reserved. That makes at least three independent copies of the same layout.

The root issue is that the layout is code, not data. I'll describe it once as a table of SettingsField entries. Each entry carries a name, a value type, a sinceVersion, a way to reach the member in TPackageFields, and where it sits in the JSON manifest. It lives under saver/package so both the saver and sspack can include it. The package file then needs just two small switches: ReadValue and WriteValue. ReadRecord reads Version on its own, then walks the table and skips any entry whose sinceVersion is above the stored version. That expresses the two existing version gates as data. SerializeSettings writes every entry, which matches today's behaviour of always writing the newest layout. Since the tool's copy is being folded into this shared table, Ansi1252.h also moves to common.

I considered keeping the macros and just sharing a field order through X-macros. But the value types don't map one to one onto C++ types. Color and Int are both a 32-bit int on disk but differ in the manifest. The caption font's Style is stored as a word but held as a byte of bits. Transitions is a count followed by that many ints. An explicit enum of value types lets each consumer switch on it and keeps these quirks in one spot per consumer.

Several edge cases must survive unchanged. StyleBits on read must OR the masked word into the existing Style rather than assign it, because the stored bits add to styles the font already has. On write, Style is masked with TCaptionFont::AllStyleBits. For Transitions, the reader must still fail when the count is below 0 or above kMaxTransitions. The writer must still clamp to that range. Failure messages now name the field by its table name. For the reserved slots that probably means a name per element instead of the old indexed "Reserved string"/"Reserved byte" labels, which is a small difference worth accepting. ReadItems and WriteItems stay as they are and still follow the table.

The other consumers have to move over at the same time. The manifest reader sorts entries by JSON place into top-level, caption-font and reserved groups, so CheckKeys needs to take a vector. The dump command emits the font as a nested object where its fields fall in order and collects the reserved ones at the end. Those belong with this work, along with the include updates in CaptionFont and UnitScreenSaverFile.

Tests should pin the on-disk format. A fully populated TPackageFields should serialize to bytes identical to a known fixture, and parse back to equal fields. A record at a version below kVersionWithThemeName, and one below kVersionWithFileTypes, should parse without reading past the item lists. A transition count of -1 or kMaxTransitions+1 should be rejected. Style bits should merge with a preset style rather than replace it.